The settings window is getting an exam-standing group with three values saved under the same section: the licence already held, the passed exam parts with their dates, and the exam day. Today the settings file can only be written one key at a time. A failed write partway through can therefore leave the licence, parts and exam day disagreeing. Saving the standing should write all three values together, or none of them, and report a failure once.

Right now `IniFile::WriteString` does the whole cycle for one key. It reads the lines and refuses to go on if the file exists but cannot be read. It then finds the section and replaces the key, or inserts it after the last non-blank line of the section, or appends a new section header and the entry. Finally it writes the file back and calls `m_onWriteError` on failure. Three separate calls from `Settings` would mean three reads, three writes and possibly three warnings, with a partial state on disk if the second write fails. I'll split out the in-memory editing as a static `setLine` that works on a `QStringList`. A new `WriteStrings` then reads once, applies every entry, and writes once. `WriteString` becomes a one-entry call to it, so existing behaviour and error reporting stay as they are. With the write moved out, the `-2` "replaced" sentinel in the search loop is no longer needed: replacing a key can simply return.

One edge case matters. When the section is missing, the first entry appends the header. The second `setLine` call must find that fresh header and insert after the first entry rather than appending a second header. The header needs declaring with `QList`, `QStringList` and `<utility>`. `Settings::setExamStanding` will use the new function. Tests should pin the exact bytes written into the section: existing keys replaced in place, new keys appended in order, and a freshly created section holding all three keys under one header.